Starting the sandbox server blocks until the database is fully open, and opening or seeding a large campaign can take a long time. During that wait nothing is listening on the port, and the caller cannot report progress or stay responsive. I want a way to bind and start serving right away, open the database in the background, and be told afterwards whether the open succeeded and why it failed.

Right now Start calls Stop, builds a fresh TImpl, and calls service->Open synchronously. If Open fails, it resets d and returns an error. Only after that does it register Routes, Bind the port and launch the serving thread. So the whole open has to finish before a port exists. My plan is to split Start. The bind-and-serve half becomes StartDeferred, and Start becomes StartDeferred followed by Open. That keeps Start's behaviour and its "cannot open the database" message. One thing changes: when Open fails after the bind, I call Stop instead of d.reset(), so the already running HTTP thread is shut down and joined. I also call ReleaseFreedMemory after a successful open, because seeding leaves a lot of freed memory behind.

For the asynchronous path I add an opener thread to TImpl. OpenInBackground does nothing if there is no server or if an opener has already been started. It captures the raw service pointer, runs Open and then ReleaseFreedMemory, and reports the result through a callback. That callback runs on the opener thread, so callers probably need to marshal back to their own thread; that still needs a look. Stop must join the opener before d.reset(), otherwise the thread would use a destroyed service. Stop will wait for a slow Open to finish.

Requests can arrive before the service is open, so I need to check how the routes behave in that case. Tests should cover the following: Start still fails cleanly on a bad database; StartDeferred binds at once; the callback reports both success and failure; and Stop during a background open joins the thread without a crash.